Ads can only be measured as one title, one text and one URL, but Google and Microsoft responsive ads take several titles and texts, and Yandex has an optional second title with a limit of its own. Checking such ads today means measuring only the first title and text. I want every title and text in an ad measured on its own, with each measure knowing which one it is. I also want each engine's rules to state how many titles and texts an ad takes, how many are shown at once, how they are joined, and where they may be pinned.

Right now a FieldMeasure says nothing about which title or text it came from, and AdMeasure holds exactly three measures, title, text and url. Its operator[] picks one of them with a nested ternary. measureField, measureFieldUnexplained, measureFieldPieces and countField each take rules, a field and a string, and nothing more. measureAd builds the three measures with computeMeasure. The ad fields themselves already carry moreTitles, moreTexts, pins and a final URL, so the measuring layer is what lags behind: title 2 onward is never counted.

I'll keep title and text as they are and add moreTitles and moreTexts lists next to them, rather than turning title into a list. This matches the shape of AdFields and AdCheck, and the many callers that read .title or use operator[] keep working. I'm adding an index member to FieldMeasure, counted from 0. The measure of title 2 then carries its own position, so anything downstream, such as explanationOf or a limit lookup, can tell title 1 from title 2 without being passed it separately. Every measuring function gets an index parameter that defaults to 0, which keeps existing calls unchanged. measureAd measures each extra title and text with index i + 1.

For lookup, operator[] becomes at(field, 0), and at() returns title or text by position. The edge cases are positions past the end of a list, and any index other than 0 for the URL. In those cases at() returns a reference to a static empty FieldMeasure, never an out-of-range access. AdFields::at and AdCheck::count behave the same way, which keeps the three consistent.

The per-engine shape goes into an AssetFormat struct reached through assetFormat(rules). It holds the minimum and maximum number of titles and texts, how many are shown at once, the pin positions, the join strings used between shown titles and between shown texts, and whether a missing final URL deserves a warning. It also holds moreTitlesLimit, for Yandex's title 2, whose limit is not the profile's title limit. A value of 0 means the profile's limit applies to every title. The base RuleSet::format() returns a default-constructed single format: one title and one text, no pins, joined by a space. This is right for plain and Baidu. Google, Microsoft and Yandex rule sets still need their own overrides to supply their counts, and the checker's assetLimit and the new fieldName overload naming "Title 2" and the rest have to read from this. The preview and the checker probably need a look too, to use the join strings and the extra counts.

Tests should check that measureAd on an ad with two extra titles gives moreTitles entries with index 1 and 2, and that at() past the end, or at(URL, 1), returns an empty measure, not a crash. They should check that a measure made with the default index reports 0, and that assetFormat for the plain rules has one title, one text and no pins. Once the per-engine formats exist, the stated ranges should be pinned: three to fifteen titles and two to four texts for Google and Microsoft.